The grid's group panel context menu has no keyboard accelerators. Its "Разгруппировать" and "Разгруппировать все" items cannot be picked by letter, unlike what a keyboard-only user expects. Each item should get a distinct mnemonic so the panel's menu can be driven fully from the keyboard, matching the other grid menus.

In DBGridGroupPanel::contextMenuEvent I build a QMenu. When the click lands on a grouped column (i >= 0), the menu offers "Разгруппировать" for that column. When there is more than one grouped column, or the click misses every column, it also offers "Разгруппировать все". Neither label has an ampersand, so once the menu is open the only way to choose is with the arrows and Enter. The rest of the grid is getting keyboard access at the same time: the header menu gets mnemonics, and the Menu key and Shift+F10 open the row popup. This menu should fit in with them.

I add "&" to both labels and change nothing else. The two items can show together, so their letters must differ. I put the first on "Р", which matches the header menu's "&Разгруппировать", and I put "Разгруппировать все" on "в". A test should open the panel menu with two grouped columns, check the two distinct mnemonics, and confirm that pressing each letter ungroups one column or all of them.